The engine can load the expression, tongue and head macro libraries (Lib/Para.lib, Lib/TonguePara.lib, Lib/Head.lib) but cannot edit them: an editing tool has no way to add, change or delete entries, or to put an edited entry straight on the face. The automatic blink has settings but nothing can reach them, there is no way to give markup tags word by word with the phonemes, the tongue view cannot show air-stream arcs for oral and nasal sounds, and the hair colour is fixed. An editor built on the engine needs all of this.

Today `loadLibraries` reads each macro library once through a local reader that takes a name token followed by a fixed count of integers (44, 24 and 3). That reader is private to its file and nothing writes a library back, so the header exposes only read-only vectors and `libraryIndex`. An editor needs counts, names and values by index, and writers that keep the file and the in-memory copy in step. I'll make each writer rewrite the file and then read it back rather than patch the vector in place, so disk and memory cannot drift apart. A writer returns false and writes nothing when the name is empty, longer than 19 characters or holds a blank, when the index is out of range, or when the file cannot be opened. That needs `<cstdio>` for the `FILE *` in `writeParaEntry`. Expression entries get their own 44-value record type, laid out in the order an editing tool shows them.

Markup preparation is one long function that splits the text into words and then builds columns, checks tags and builds tracks. I'll move the second half into `finishMarkup`, so the path where tags arrive word by word with the phonemes goes through the same checks. That path swaps out the stored word tags, so the tags are used once, and draws a word at random between the minimum and maximum. Then, if the automatic blink is on, it puts the blink tag into column 1 of entry drawn minus `autoBlinkWord_`. An entry outside the columns is left alone. The function reports "the phonemes are not prepared" when phonemes are still waiting and "error in word count" when the tag count doesn't match. The drawn word is kept so a host can show it.

For the tongue, `tongueRestShape` mixes the library lookup with the character-type check and the shaping. I'll split the shaping into `tongueRestShapeFrom` so an edited entry, held in rest fields with a flag, can feed the same code. The type check moves into that half, so the entry path still returns false for an unknown type. `tongueDrawShape` returns early when there is no markup tongue track. It probably needs to use the edited rest shape there until the markup's tongue takes over, and that branch still needs a careful look.

I'll build the arcs from the landmarks that `place` already records. Placement stays pure: `lerpArc` interpolates position, radius and width divisor, and `arcPlacement` clamps k to 1..5. In the nasal case the start turns about the end so the stream leaves upwards. `arcPoints` returns no points when the segment count or the step is not positive, so a zero step can't loop forever. The GL calls live only in `drawArc`, `drawArcAt` and `drawArcs`. The engine side stays off until a host sets the switch. The fraction is elapsed time over `duration_`, or 0 when the duration is 0. There are no arcs past 0.85 or when the gate is off, and rows 6, 25 and 28 count as nasal.

The remaining pieces are small: setters that write an edited record, the emotions, the eyelids, the eye directions or the head angles onto the face; read accessors for those values; a hair colour setter; a script-line reader; and an in-place `upperCase`.

Tests should check that `arcPoints` returns nothing for zero segments, and that `lerpArc` gives the start at 0 and the end at 1. `tongueArcs` should return false above 0.85 and report nasal only for those three rows. A 20-character name or a bad index should be rejected and leave the file untouched. An append followed by a reload should give the same values. The blink tag should land on the right entry. `tongueRestShape` output should be unchanged for a library entry.